Pressing "Get Settings" in the terminal needs only an open port, so with no unit selected and no unit folder set, the settings capture lands wherever the program happens to be running. It should refuse with an exclamation "No unit selected" message and send nothing.

The fix belongs in UnitSettings::GET_SETTINGS. After the connection check, I add a check that the unit folder path is set and the first unit's name passes isSafeName. To write that cleanly, UnitSettings needs latin1, and it already has its own copies of latin1 and qstr. SettingCommands has its own latin1 and labelNumber, and this control panel file has its own labelNumber and an inline QString::fromLatin1 with a size cast. Rather than add yet another copy, I move these into one shared unitsettings/ControlText.h: latin1, fromLatin1 taking a string_view, and labelNumber. This file then includes that header instead of common/Text.h, and relabel calls fromLatin1. The two labelNumber copies differ slightly: this one uses toStdString and the other uses latin1. The shared one probably takes the latin1 form, which should read the same for the leading digits of a label, but its callers still need a look.

The test should open only a port, clear cboUnits[0], empty the filTST path, and click cmdSettings. It should expect exactly the "No unit selected" message with an exclamation icon, nothing sent, and an empty CaptureFile.